When a download fails or waits to retry, the normal log tells only that it ended, not why. Most users never enable the detail log, so the reason, such as "404 Not Found" or "connection refused", is lost. The normal log should give the failure reason for every protocol and note retries. The status text for a retrying download should come from the language tables, so each translation can word it.

Today TSDownload::SetStatus logs an ended download through sucker.LogDownload(EndMessage(status), *this), and that call carries no reason. The ErrorText filled in on failure only reaches the detail log, which is usually off. I will pass ErrorText as an extra argument when the status is dsFailed and an empty string otherwise, so completed and cancelled lines stay as they are. Retries need their own log line and their own status wording, so I add two message keys, LogRetry and StatusRetry, after LogDownFailed in the messages table. The messages test checks that every key is registered in order to a distinct member, so kKeys, the counts of 160 and the out-of-range index must all move to 162.

Translated texts are read when the language changes. The failed-row test used to create its failed and retrying downloads once in setup. I will add them per language instead, with a tag so the URLs differ. That test should pin down that the status column shows the reason in each language.